Shared building blocks such as the constants, the fatal-error helper, the n-d array and the ray state record are scattered. They live under the input area, and the ray state and its event kinds sit in the rays namespace, even though influence, reflect, engine and the benches all use them. Move them to a neutral common home so modules stop depending on input or rays just for basic types.

Today this engine test file includes "input/constants.hpp" and "input/fatal.hpp". It spells the traced-ray element as rays::RayState when it collects the output of rays::trace_ray, both in the path-versus-fan check and in the beam-by-beam reference comparison. The type lives in the rays namespace, but influence, reflect and the engine all consume it. The headers sit under input, which does not fit what they are. I'm moving these foundation headers into a core directory. RayState, and with it the event kinds, RayBasis/ray_normal_basis and GrowthBudget, moves up into plain kelp. trace_ray and release_ray_storage stay in rays.

In this file that means switching the two includes to the core paths, grouped ahead of the module headers, and writing RayState unqualified. The test sits inside kelp, so that should resolve without a using-declaration, but it needs a compile check. The same rename has to reach the influence and reflect headers, the engine, the other tests and the benchmark. Anything still naming rays::RayState or the old input paths will stop compiling, so a full build is the check. No behaviour changes, so the existing path-matching and one- and two-thread reference tests should pass unchanged.